When the program starts on a Wayland desktop where Qt's Wayland platform plugin is not installed and no X display is set, it exits with a generic line asking whether DISPLAY or WAYLAND_DISPLAY is set. That misleads the user, because WAYLAND_DISPLAY is set. In this case the message should name the real cause, the missing Wayland platform (Debian package qt6-wayland), so the user knows what to install.

Today endIfNoDisplay is installed as the message handler while the application starts. On a QtFatalMsg it prints one fixed line with fprintf, "cannot connect to a display; is DISPLAY or WAYLAND_DISPLAY set?", and ends with std::_Exit(1). A common failure is a Wayland session where Qt has no Wayland plugin and DISPLAY is empty. The fixed line then points the user at environment variables that are already fine. I want to tell that case apart at the moment of failure and keep the one-line style, with Qt's own platform chatter still left out.

For the check, I'll treat a non-empty WAYLAND_DISPLAY together with no libqwayland* file under QLibraryInfo::path(PluginsPath)/platforms as "no Wayland platform". This needs QDir and QLibraryInfo. I could try to parse Qt's fatal message text instead, but that wording is not stable. Looking at the plugins folder is cheap and only happens on the way out. One edge case: QT_PLUGIN_PATH or a bundled plugin could live somewhere else, so the guess might be wrong. The worst outcome is the more specific hint being printed when it shouldn't be, which is acceptable. I'll build the line with qs(kExecutableName) and write it with fputs(qPrintable(...)). Probably this is only testable by hand: run with WAYLAND_DISPLAY set, DISPLAY unset and the plugin absent, and check the exit code is 1 and the single line names qt6-wayland.